When the start's network can only continue through a pump it has entered, the view does not follow it properly. If the field has no open connections at all, the scroll does not move, so the pump's free sides, where the player must lay next, can stay off screen. The view can also be pulled toward free sides of pumps the network has already passed through, which lead nowhere. The scroll should follow the free sides of an entered pump even when nothing else is open, and ignore pumps already passed through.

Today `follow_open_connections` returns at once when `connections_` is empty, and the pump-side case runs only after that check. So in exactly the situation it was written for, a start network that goes on only through a pump, it never runs if no other network has an open end. When it does run, it checks `is_closed` on the start cell and then takes every cell from `room_beside_equipment(1)`. That includes the free sides of equipment the network entered and already left by another side, so the target can jump back to a pump that no longer matters. It also refills the network's graphs on every call.

The field now builds `wayOnThroughPumps_` together with the open connections: the empty cells beside a pump the start's network has entered but not left, present only when that network has no open end and does not reach the final pipe. I read that list here and drop the graph query. The early return then has to fail only when both lists are empty. The first chosen point comes from the front of `connections_` when there is one, otherwise from the front of the pump list. `consider` takes an `XS_POINT`, so both lists go through the same comparison. Open connections are still weighed first, in id order, so ties still go to them. The old `is_inside` guard on the start cell is dropped; I still need to check that the list is built only for a field that has a valid start.

I also store the chosen cell in `followedCell_`, so drawing and tests can see what the view is following without working out the scroll target again. I need to declare that member and check its starting value. The file's opening comment should say "a pump it has entered" and "free sides", plural.

Tests should cover these cases for each of the four `scrollingType` values:
- A field with no open connections anywhere, where the start network has entered a pump with a free side: the target must move to that side.
- A network that has passed through a pump: that pump's free sides must not affect the target.
- A field with both open connections and pump sides: the one nearest the start side must win, with an open connection kept on a tie.